Clipping in recordings is missed when they come from G.711 or 8-bit WAV files. Those formats never reach a sample value of exactly ±1 at full scale, so a recording pinned at its loudest code is not flagged as clipped. Clipping should be judged against each format's own full-scale level, so that damaged frames are reported correctly whatever the source format.

Right now a Signal holds only the samples and the rate. Any check for clipping probably compares against a single fixed level that assumes 16-bit PCM. The comment I'm writing states the problem: G.711 and 8-bit codes stop short of 1. So a loud, saturated passage in those formats never reaches the threshold and goes unreported. I'm adding a per-signal clipLevel that defaults to 32767/32768, the largest positive 16-bit value. The reader will override it for the other formats. I prefer this to lowering one global threshold, because that would flag healthy 16-bit audio near the top of its range.

Next I need to look at the WAV reader so it sets clipLevel from the largest code of each format. I also need to look at the comparison code so it reads the field and drops any constant it uses now, and I should check which side's level it uses. The Report comment columns get realigned while I'm in that struct. A test should feed full-scale G.711 and 8-bit files and expect clipped frames. It should also check that a 16-bit file just under 32767/32768 is not flagged.